When an existing document is saved again, all its lines are rewritten from the work copy. Some line columns are filled in only later, on the server, by other steps: the production order that took an order line, or how much of it was delivered. The work copy never carries these, so every re-save wipes them. Re-saving should keep those values on the lines that still exist, give new lines a stable per-document key and leave their server-side columns empty. A module also needs a chance, inside the save or deletion, to refuse changes to lines that later steps depend on.

Today `save` takes back the old posting for an existing document with `m_writer->takeBack`. It then deletes and re-inserts every line set from the local store and calls `m_writer->write`. Anything on the server's line table that the work copy doesn't hold is lost at that point. `reread` starts false and is simply overwritten by whatever `afterWrite` returns. `remove` goes straight from the state check to the take-back and the deletes. No module gets a look before the old rows disappear.

I'll let a module declare a set of server-owned line columns plus a key column, through `keepServerColumns`. Both names pass through `checkedIdentifier`, because they are pasted into SQL. Inside the save's transaction, before the take-back, I read the key and the kept columns of every existing line whose key is not null. After the write, I put them back by key. Line position won't work for matching, since the user can insert, delete and reorder lines in the work copy; only a key that travels with the line survives that. The other option is to never delete rows and to diff them instead. That would change how every line set is written, while a read-and-restore fits around the existing replace.

The restore first sets all kept columns to NULL for the document, because whatever the work copy happens to carry in them isn't its to say. Then I apply the saved rows with one update per key. Rows whose key no longer exists simply match nothing, so deleted lines drop their values. Lines still without a key get `max(key)` plus one onward, in `LineID` order. On a new document, or if the max comes back null, the scalar gives 0 and numbering starts at 1, which fits "1.. per document". New keys are only assigned when kept columns are configured at all. Since the keys and restored values now differ from the work copy, the restore returns true and the work copy must be read back. So `afterWrite` has to be OR'd into `reread` instead of overwriting it, or a false from it would hide the need.

An edge case is a work copy that duplicates a line along with its key. Both copies would get the kept values. That is one reason for the second piece: a `beforeReplace` hook called on every save (`removing` false) and on deletion (`removing` true). It runs before the take-back, while the old rows and the local store are both there to compare. It throws `RuleError` to refuse. The new message codes `LineTaken` and `WholePieces` are probably what modules will raise from it, though that lives elsewhere. In `save` it runs for new documents too, after the audited check.

The header needs the hook, the public method, the two members and the two private helpers, and the message enum gets its new entries. Modules that want this have to call `keepServerColumns` and set the hook themselves. Their line tables need the key column, and that still needs a look per module.

A test should save a document and fill kept columns directly on the server. It should then edit the work copy: reorder, delete one line, add two, and put junk in a kept column. After a re-save, the surviving lines still hold their values. The deleted line is gone. The new lines get consecutive keys after the previous maximum, in `LineID` order, with empty kept columns. The junk is cleared. The save reports a reread. The hook should be called with the right flag on save and on remove, and a throw from it must leave the old document intact.